The simulated machine that the contract tests run against has no application icon resources. Code that loads the program's own 16- and 32-pixel icons cannot be checked against the sim the way it is against real Windows. The sim should provide those icons, drawn the same way the build draws them.

Today the sim contract environment sets up Admin's profile folder, Program Files and the test folder, and nothing more. Its system has no resources, so any contract test that asks for the program's icons gets nothing. The build already draws those icons from kIconArt with RenderIcon. I would rather reuse that art, encoded with EncodePng, than hand-write separate PNG bytes. That keeps the simulated resources the same as the shipped ones and saves keeping two copies in step.

For each art entry I register the icon at both 16 and 32 pixels. The resource type is "SOFTWAREICON" followed by the size, and the name is the entry's resourceName. This relies on SimSystem offering AddResource with type, name and data; I still need to check that signature. It also needs the icongen header and <string> for std::to_string. A test should pin down that every art name loads at both sizes. It should also check the decoded image is the size asked for.